The text in the combo boxes' labels draws too small. The digits come out about 28 % short, roughly 5 pixels tall in a 22-pixel box. Each box label should be set at the point height its look asks for, so the text fills the box as designed.

Right now `boxFont` builds a bold font with `juce::Font ("Bold", height, juce::Font::bold)`. That treats the given size as a font height, not a point height. JUCE's font height includes ascent and descent, so the glyphs come out noticeably smaller than a point size of the same number. `iconBoxFont` already works around this by calling `withPointHeight (h)` on the result. Every other caller of `boxFont`, probably the text boxes' label fonts, gets the shrunken font. I'd rather fix this at the root than scatter `withPointHeight` calls across the looks. So `boxFont` will take a point height and build the bold font through the bold-at-points helper, `vxBoldFontAtPoints`. I still need to check that this helper keeps the typeface name and boldness that `boxFont` used before. Once that is in place, `iconBoxFont` can simply pass its proportion through, since the separate point-height step becomes redundant.

Callers that relied on the old meaning need a look. That includes a test comparing `getHeight()` with `proportionOfHeight (0.65f)`, which should now compare `getHeightInPoints()`. A new test should cover the slice, table, start/size, chainer and auto-slice looks at two box heights. For each one it should check that the label font and `getComboBoxFont` both report the expected point height. It should also measure the drawn ink of a digit against a band of about 0.62 to 0.8 of the point height.